When OK is pressed in the general-parameters dialog and a value is refused, the error message appears, but the user is left hunting for the field. It may sit in a collapsed panel, be scrolled out of sight, or be greyed out, so it cannot be corrected. After the message closes, the refused field should be in view, with its panel opened, the group scrolled to it and the cursor in it. If the field is greyed, the message should also say what to change to make it editable. A failed save should still be reported as it is today.

Today Btn_OKClick hands the settings to checkParGenAndReport, which reports a refusal through the message sink and returns false, and the dialog returns. The caller never learns which value failed, so it cannot do anything with the field. To act on the field I need the failure itself. So I call Controllo_Dati directly, which yields an optional ParGenCheckFailure carrying the element. I build the text with parGenFailureText and map the element to its widget with elementControl. If no widget maps, the message is still shown unchanged. The save-failure branch and accept() stay as they are.

Bringing the field forward happens before the error box opens. That way the focus I set is the focus that comes back when the box closes. I find the owning panel by walking m_panels with isAncestorOf and expand it if it is collapsed. A panel can be collapsed by the user or by the network choice. An expanded panel's height is not settled until layout runs. So I activate the content layout and flush posted LayoutRequest events before calling ensureWidgetVisible on m_cpg, with a vertical margin of one row pitch so the field is not flush against the edge. A disabled widget cannot take focus, so focus is only set when the field is enabled.

The greyed case needs its own sentence. I append it to the refusal only when the field is disabled. I see two sources of greying. The device choice in panel 1 disables panel 8 or panel 9 wholesale, and ticking DHCP for cable or WiFi greys the address fields in panels 5 and 8. I compose each hint from the live texts of the combo item, its label, the checkbox and the panel captions, rather than fixed words, so the hint matches what the user sees. The order matters for panel 8. A disabled panel means the device choice is the cause, and that has to be told before the DHCP box inside it. Any other disabled field gets no extra line rather than a wrong one. The header comments for Btn_OKClick and the three new private helpers need updating to match.

A test should refuse a value inside a collapsed panel and check four things: the panel is expanded, the field lies inside the viewport, the field has focus after the message, and the message text is unchanged. It should also refuse a value in panel 9 while device 1 is chosen, and one in the cable address fields with DHCP ticked, and check each appended line. Finally, a failing save should still show only its own error.